The fuzz harness keeps the sum of the bytes it reads in a function-local static volatile declared deep inside the try block of the fuzz entry point. The sink should instead be a clearly documented file-scope variable, so readers see at once why it exists and that its purpose is to keep the reads from being optimised away.

Today LLVMFuzzerTestOneInput walks db_Data and, for each record, adds what ReadRecord and ReadVisibleRecords return for db_Serial and db_sumy. It then stores the total in `static volatile size_t readBack`, declared in the middle of the try block. That works: the volatile store keeps the compiler from discarding the reads. But the name and placement say nothing about why it is there, and a local static hidden after the loop looks like leftover debugging that someone might delete.

I will move it into the anonymous namespace at the top, next to the read helpers, as `readBackBytes`, with a comment saying it holds the sum so the reads are not optimised away. The entry point then only assigns to it. Keeping it volatile matters, because a plain global could still let the stores and the reads that feed them be dropped. Behaviour stays the same: the value is still written only when the walk finishes without throwing. No test is needed beyond confirming that the harness still builds and runs.